When a device is removed before its label is scanned, nothing is written to it, yet the run still records it as a failure and raises the exit status. Such devices should be left out of the updated and failed tallies entirely, so that the final report and exit code reflect only devices that were actually processed.

Right now `ResultWriter::result` sorts every summary one of two ways. In identify-only mode it checks whether the outcome is `Identified`; otherwise it checks whether the verdict is `Updated`. A reached summary increments `updated_`. Anything else increments `failed_` and raises `status_` to at least 1, or higher if `exitCodeOf` maps the outcome to a worse status. So an `Unlabelled` outcome, a device pulled before its label was read, lands in the failed branch even though no attempt to write it was made. I'll compute whether the summary counts at all (the outcome is not `Unlabelled`) and gate both branches on it. That keeps `reached` unchanged and makes clear that this case is neither a success nor a failure. I won't add a separate early return, because whatever comes after the counting might still need to run for these summaries, and that needs a look.

A test should feed an `Unlabelled` summary in both normal and identify-only modes. It should check that `updated_`, `failed_` and `status_` stay as they were, and that other failing outcomes still count and raise the status.